Saving a document encodes the whole text into a single byte array before anything reaches the disk. For a large manuscript that means holding the text twice over in memory. Saving should stream the encoded bytes to the file instead, and the file on disk must come out byte for byte the same as before.

Today encodeDocument builds the entire output in one QByteArray. For UTF-8 it sizes the array for the worst case up front. For Windows-1252 it encodes into the array and gives up with nullopt on the first character it cannot map. writeFile then writes that array to a QSaveFile. I want the encoder to hand bytes to a sink a piece at a time, through one reused 64 KiB buffer. The 1252 decision can no longer be made by failing partway through, because bytes already sent cannot be recalled. So I check first whether every character fits, then write. writeDocument returns the format it actually wrote, or nothing when the sink refuses a piece. encodeDocument stays as the single-array form on top of it. writeFile takes a writing callback, writeAll takes a QByteArrayView, and saveTextFile wraps its one array in a single sink call.

The tricky edge is a long paragraph cut into quarter-piece slices. A cut can fall between a surrogate pair. Because one QStringEncoder is reused across calls, it should probably carry that half-pair over to the next slice. The tests round-trip a UTF-8 file whose emoji straddles the cut and whose paragraphs fill the buffer several times. They also round-trip a long 1252 paragraph with CRLF. Both go through decodeDocument and encodeDocument and are compared byte for byte.